The update check leaves no trace of what it found. When the server gives no usable answer, when the answer is not an update manifest, or when the offered version is or is not newer than the running one, nothing is recorded. A silent check that finds nothing shows nothing at all. A station that never seems to update is therefore hard to diagnose after the fact. Every update check should leave one line in the app's event log, saying how it ended and, when a manifest was read, which versions were compared.

Right now `UpdateCheck::start` asks the URL session for the endpoint. In the callback it returns with nothing done if the body is missing or the manifest does not decode. Otherwise it builds a `Result` and posts `finish` to the main queue. `finish` compares the manifest version with the bundle's short version string, falling back to "0". A silent check that is not newer simply returns. So three of the four possible outcomes vanish without a sound. Other parts of the app are starting to write structured entries through `platform.eventLog()`, so the update check should do the same.

I'll write one small local helper that records at info level. Its message starts with "Update check:" and it carries the fields ORVI_EVENT=update-check and ORVI_OUTCOME. The outcomes are "no-answer", "no-manifest", "newer" and "up-to-date". The last two also give both version strings in the text.

The two failure cases happen inside the URL session's callback, so the lambda needs the log too. I'll capture it by reference, the same way it already captures the queue and the bundle, which come from `platform`. That this reference outlives the task is probably already assumed for the others. The comparison is logged in `finish` before the early return for silent checks, so silent runs are covered as well.

Tests should check that exactly one entry is made per check, with the right outcome for each path. They should also check the version text in both the newer and the up-to-date cases, and that a silent up-to-date run still logs. The fake platform's event log probably needs to record these entries so the tests can read them.